Tests across the suite each carry their own hand-rolled polling loop for waiting on asynchronous state: a local WaitFor template in the foreground tests, a WaitFor helper in the single-instance fixture, lambdas in other tests, and a 30-second helper in the process tests. They differ in step size, limits and shape. I want one shared way to wait for a condition with a bounded timeout, so tests read alike and timeout behaviour can be tuned in one place.

The foreground test file defines its own WaitFor template in the anonymous namespace. It polls `done` every 10 ms up to a 3000 ms default and then checks `done` one last time. The X11Foreground test uses it four times: to wait for the active window's pid to become `self`, then `parent`, then for the status to become Unknown on the late window, and then for the pid to become `self` again once SetPid gives that window a pid. Copies of this idea with other limits sit in the single-instance, D-Bus receiver, access-help and presence tests. That duplication is the real problem. None of these helpers is wrong, but none is reusable.

I will use the shared support header, tests/support/wait.h, whose test::Eventually takes a predicate and an optional duration. I will drop the local template and switch the four call sites over without passing a timeout. Whether the header's default matches the old 3000 ms still needs a check. If it is shorter, a loaded X11 server could make these waits flaky. The other files take the same route and pass explicit durations where they want a specific bound. Folding the late-pid step into one wait would be shorter, but it would lose the check that the status goes through Unknown first, so each wait stays separate.

Nothing about the assertions changes. The test still asserts on each wait's result with ASSERT_TRUE, and still checks that Reads stays the same afterwards. I also need to confirm that the chrono and thread includes are still needed by the rest of the file before I remove them.